The server's development defaults are written out by hand in several places. The help text types the default port as a literal 54321. The settings struct carries its own copy of the same number. The health endpoint hard-codes the version string it reports. A JWT test spells out the development publishable key. If one copy is changed and the others are not, the help text will advertise a port the server does not use, or a check will compare against a stale key. Each of these values should come from one source, so that what `--help` prints always matches what the server actually does.

Right now `help_text()` builds its output from one long run of adjacent string literals, and the port default sits inside that run as the text "54321". Only later does it start appending the values that already come from constants: `k_default_jwt_secret`, the publishable key, and the rest. `Settings::port` is also initialised to 54321 on its own. Nothing ties the help text to the real default. The duplication is the whole cause of the problem. The fix is to have the help text, `Settings`, the health handler and the JWT test all read from a shared defaults header, which holds `k_default_port`, `k_version` and the publishable key.

For the help text, I break the literal run right after "(default ", convert `k_default_port` with `std::to_string`, and continue the literal chain after it. The catch is that adjacent literals join only with each other, so the converted port cannot sit inside the chain without a `+`. Once a `std::string` enters the expression, everything after it is string concatenation. So the opening `std::string(...)` wrapper has to close before the port. The literals that follow can still merge with each other and then append to the string. The old closing parenthesis after "GASTROVIA_JWT_SECRET       [" goes away, and the text output stays the same apart from the port now coming from the constant.

The other consumers each get the include. `Settings` takes its port default from the constant. The health handler builds its JSON once, outside the lambda, with `ordered_json`, so the key order stays version, name, description, and it captures the built string by value. The JWT test uses the shared key constant.

A test should check that the help text contains the exact port number from `k_default_port`. It should also check that a default-constructed `Settings` has the same port. It is probably worth confirming that the health response body still serialises with the same key order.